The code that works out the window's modes for the menus (full screen, live wallpaper, span, repeat) lives inline in the shell's menu building. It should be one shared place, so every menu shows the same modes and the rule can be tested on its own.

Right now Shell::currentMenu builds WindowModes by hand from window_->fullscreen, live_ && live_->isLiveWallpaper(), window_->span and window_->repeat. Any other menu that needs the modes would have to copy that expression, including the null check on the live wallpaper, and the copies could drift apart. I want one function in the menu-state code that takes the Win32Window and a possibly null LiveWallpaper pointer and returns the modes. A null pointer must mean "not the live wallpaper". It should take a raw pointer rather than the shell's owning pointer, so callers and tests without a shell can use it.

The header only needs forward declarations of Win32Window and LiveWallpaper, which keeps its includes light. The source file includes LiveWallpaper.h, so it can call isLiveWallpaper. currentMenu then calls the function with live_.get(). A test should pin down that a null live wallpaper gives false for the live-wallpaper flag. It should also check that the other three fields copy the window's fullscreen, span and repeat.